The PNG graphic can load files but cannot save them: SaveToStream and SaveToFile just fail with EInvalidGraphicOperation. Users need to write PNG files, and to round-trip a loaded file with new pixels. They also need control over how rows are filtered and how zlib compresses, so they can trade file size against speed.

Today the types header for PNG declares only the reader's chunk types, such as the time, chromaticities and GIF control records. Nothing describes how an encoding should filter rows or drive zlib, so a writer has nothing to take its settings from. I am adding a row-filter set: one bit for each of the standard's five filter types, values 1 to 16, 31 for all of them, and a separate 0x80 flag that asks for the standard's advice. That advice is None for palette images and depths below 8, and adaptive choice otherwise. A bit set fits better than a plain enum because one type means "use it on every row" and several mean "pick per row by least sum of absolute signed bytes, ties to the lower type". An empty set falls back to None.

Beside it I am adding a TPNGCompression struct with the zlib level, strategy, memLevel and windowBits, clamped when out of range. Strategy -1 means filtered when any row may be filtered, else default. The struct gets a defaulted equality operator. The graphic exposes its settings through a Compression() accessor, and saving goes through a replace-safe file write. Tests should pin down the tie-break toward the lower type, the by-kind choice for palette images and for depths below 8, the empty set writing None, and clamping of bad levels.